The `platform` directory and namespace mix two unrelated concerns. The spreadsheet automation interfaces (`SpreadsheetHost`, `Workbook`, `Worksheet`, the LibreOffice host) sit next to printer and Ghostscript helpers. This makes it hard to see what depends on the office automation and what depends on the print queue. We want the two concerns split into separately named areas. Conversion behaviour must not change.

The conversion engine's `Call` holds a `std::shared_ptr` to a workbook and a `std::unique_ptr` to a worksheet. Both are typed in the `platform` namespace, and so is `liveHost()`, which throws `AppError(err::ObjectNotSet)` when no host is set. The file also pulls the Ghostscript command header from `platform`. I am moving the spreadsheet types into an `office` namespace and directory, and the printer and Ghostscript pieces into `printqueue`. This engine file only needs its types and one include updated.

I am splitting along these existing seams rather than adding aliases in `platform`, because aliases would keep the mixed name alive and blur the boundary again. The header for this class, the office watch code and `FaultyHost` in the tests all name these types, so they have to move together. `OfficeWatch::watch` and the `dynamic_cast` to `LibreOfficeHost` in `watched` also need the new name. I will probably grep for any other leftover `platform::` users and include paths, and check the build files for the moved sources. No behaviour changes, so the existing conversion and fault-injection tests passing unchanged is the check.